Some ordinary TIFFs fail to load today. Any file with an IPTC block is refused, including the 32-bit-value form that exiftool and exiv2 write. Files that carry an ICC profile beside an EXIF directory, as cameras and raw converters leave them, are at risk of being misread by the image library. Such files should load in both loaders, keep their colour profile, and have their pixels read correctly. Files whose layout or GeoTIFF block the library cannot handle should still be refused before the library reads them.

Right now `tiffStructureSound` refuses a whole file when it has an IPTC block, because the library reads four times that block's size. That also throws away files from common metadata tools. The same problem shows up with entries the library misreads in the first directory: the ICC profile, IPTC, the sub-directories and the Photoshop resources. Refusing is the wrong answer for these, because the pixels are fine. The better answer is to keep the library from ever seeing those entries.

I could try patching entries out of the directory in place. That means shifting entries and fixing up counts inside a structure the file owns. Instead I will write the first directory anew after the end of the file, without those entries, and point the header at it. The pixels and the other blocks keep their offsets, so nothing else moves. In the rewritten directory I set the samples per pixel explicitly and drop the next-page link, so the library reads only the one page.

Two things come out of this. The copy can push offsets past 32 bits, so the rewrite has to report failure. The profile is lost from the copy, so I pull it from the checked file first and hand it back byte for byte. If the profile is not a run of bytes, I return nothing. The TIFF row in the `kReadFormats` table then needs the profile and copy hooks.

While I'm in the check, I will tighten it. A directory must have entries. Separate planes under 8 bits are refused. A GeoTIFF count must fit the library's 16-bit count.

Tests should load IPTC stored as longs, a profile with EXIF, three pages, bilevel files without BitsPerSample, and private tags. They should also cover directories moved to the end and truncated.